Grid column widths are given in twips, sized for other fonts. Where the fonts here are larger, a narrow column cuts its heading. For example, "Objektnr" in an 800-twip column can show only part of the word. Headings should always show whole. The column should widen rather than cut the heading, and it should do so again whenever the width, the heading text or the header font changes.

The width the window asked for must still be reported back unchanged, because window layout code computes from it.

Lists also need a way to widen a column to fit its cells, up to a limit, without ever narrowing it below its given width.

Today setColWidthTwips stores the twips in colTwips_ and converts them to pixels with Px. If the result is zero it hides the column; otherwise it shows it at exactly that pixel width. Nothing looks at the heading text or the header font, so a heading longer than the designed width is simply cut. colWidthTwips returns the stored twips, and the form code probably uses that value to share the window's width out among the columns.

I want to keep the stored twips as the caller's intent and only change the pixel width that gets applied. I'll move the applying into one place that recomputes from colTwips_. It hides the column at zero pixels. Otherwise it sets the width to the larger of the twips-derived pixels and the heading's needed width.

The heading width is the text advance in the header font plus the section's padding. I'll measure the padding the way the style draws it: take a wide section rect and subtract the SE_HeaderLabel subrect. A hard-coded margin would not hold across styles. A blank or whitespace-only heading needs nothing, so such columns keep their exact twips.

I won't rewrite colTwips_ with the widened value. That would make colWidthTwips drift, and a later shorter heading could never give the width back. I also won't use a ResizeToContents header mode, because it would fight the designed widths and the window's resize logic.

The width has to be reapplied in three cases. The first is setting row 0 text through setTextMatrix. The second is changing the header's font; for that I need an event filter on the header widget itself, not only its viewport, and the handler probably should react to FontChange. The third is the twips setter.

For lists, I'll add a fit operation. It first reapplies the given width, so that repeated calls can narrow again when the cells or the room shrink. It then widens to sizeHintForColumn capped at the maximum twips, and never below the given width. It returns false for an invalid or hidden column.

The existing twips test used real Swedish headings. Now that headings can widen a column, that test should use blank headings so the pixel widths stay exact.

A new test should pin down several behaviours:
- Under a long heading, colWidthTwips still reports 300 while the pixels exceed the heading's advance.
- A blank heading gives exactly 20 pixels.
- 3000 twips with a short heading stays at 200 pixels.
- A longer heading widens the column, and going back to the short one restores the earlier width.
- Doubling the header font size widens the column while colWidthTwips stays 300.
- Zero twips still hides the column.

For fitting, the test should check these cases:
- A cap of 1500 holds the column at 100 pixels.
- No cap lets it exceed the longest cell.
- A wide column with a short cell stays at 200.
- An out-of-range column fails.
- Fitting again with the smaller cap narrows back to 100.

The form tests that compare exact widths will likely need loosening. They should allow widened columns, with the description column taking what the others leave.